The completion blocks of previousSeason and nextSeason in the episodes menu each carry the same end-of-slide bookkeeping by hand. They differ only in direction and in which layers take which role. The two copies can drift apart, so the shared logic should live in one place and behave the same as today.

Right now each completion block resets the selected index to 0 and moves currentSeasonIndex_ by one. It then fills the recycled layer with the season one further in the same direction and rewrites kPrevious, kCurrent and kNext. Last, it calls updateImages and clears changingSeason_. Going back, N is refilled with currentSeasonIndex_ - 1 and the keys become N, P, C. Going forward, P is refilled with currentSeasonIndex_ + 1 and the keys become C, N, P. The only difference is a signed step and the layer roles.

I'll add one private member that takes the step, the recycled layer and the three layers for the new previous/current/next. Because it uses currentSeasonIndex_ + step after the update, it gives the same −1 and +1 neighbours as now. The weak-self lock stays in each lambda, and the new member is called only through the locked self. Tests should pin down that, after a slide each way, the titles and contents of all three slots match the neighbouring seasons. They should also check that a second slide is accepted once the first completes.